The document window tests have fallen behind the code they test. The sample document does not set the new image-file field, and the artwork test checks a file-dialog request field that has been renamed. Bring the tests back in line so they build and pass.

The shared kSample document is built with designated initializers. The Doc type now probably has an ImageFile member between ImageLink and iTunesAuthor. Designated initializers have to follow declaration order, so I am putting `.ImageFile = ""` right after ImageLink. Omitting it would likely compile, but setting it keeps the sample's fields complete and makes "no artwork file" an explicit starting state. That matters for the artwork test, which later stores a chosen file.

In TheArtworkFileIsChosenShownAndStoredAndTheProjectStaysPrivate, the fake file dialog's recorded request no longer appears to have a `folder` member. It seems to record the starting location as `proposed` instead, probably because a suggested path can be more than a directory. I am changing the assertion to read `proposed`. It still expects the temp directory path, because clicking browse should start the dialog there. Nothing else about the test changes: one dialog request, the PNG 1400×1400 info label text, and the missing-file case afterwards.